A vehicle's data files, whether given with --set NAME=PATH or named in a --params file, are lost whenever a search or solve run flies its cases, or when it saves its parameters with --save-params. Every case should fly with those files, and saved parameter files should keep them. Otherwise these runs silently ignore the vehicle the user chose.

In this file, the Searcher builds each case's flight with ParametersOf(record), and RunSolve saves the base record through WriteParamFile(o.SaveParams, BaseRecord(o)). A record only carries numbers. The vehicle's file paths now arrive on the options: --set NAME=PATH fills SetPaths, --params fills ParamFilePaths, and the loaded tables sit on options.Vehicle. Those paths never reach ParametersOf or WriteParamFile, so a search flies without the vehicle and a saved file drops its paths. The plain run, the sweep and the test helper are moving to RunParameters(options, record) and SaveParams(options, record). I'll use the same calls here, so every kind of run builds its parameters the same way. Patching params.Vehicle at each call site would drift.

The Searcher already holds options_, so each case can pass it through. Since search axes cannot name a file, the per-case record differs from the base only in numbers, and the vehicle should carry across unchanged. A test should search or solve with --set pointing at a vehicle file. It should check that the figures match a single run with that file, and that the saved parameter file keeps the path.